When a query is sent with an empty stop string, the link decides the meter's reply is complete once the line has been quiet for only a very short time. On a loaded machine the meter or driver can pause for 150 ms or so partway through a reply. The reply is then cut in two: the query returns a fragment, and the rest is left behind to spoil the next query. Replies that pause like this should still be joined into one answer. A piece that arrives after a clearly longer silence should still count as separate, and the query time-out should still apply.

Today an empty stop string ends the read after two quiet polls following the last received piece. The existing test sends pieces at 3, 16 and 31 ms and expects the query to finish in under 100 ms. The companion test treats a piece after 50 ms of silence as belonging to the next reply. That window is far too short for a busy host, where a gap of 150 ms between chunks is plausible. Any such gap ends the query early with a partial answer. The same quiet-line rule also seems to decide the parametrised line-end cases: the "NoLineEnd" case depends on it to finish at all, and a reply held up before its CR/LF would likewise be cut short.

I want the quiet window to grow from two polls to twenty, rather than relying on the time-out or on scanning for a particular terminator. An empty stop string means the caller has no terminator to give, and waiting out the full time-out on every query would be slow. A longer quiet window keeps the early finish and tolerates realistic stalls. The cost is latency: every empty-stop query now lingers roughly 200 ms after its last byte. That cost is why the window is bounded and the time-out still caps a meter that never goes quiet.

The tests need new numbers. The joining test moves its last piece to 166 ms, after a 150 ms gap. It should still return "dt" with status 1, finish well under the 1000 ms time-out (under 400 ms), and log the trace with the later figure, 380 instead of 60, which is probably the elapsed time. The separation test pushes the stray piece out to 260 ms, so it lies beyond the new window. A new joined case holds the "  dt\r\n" piece back by about 150 ms to show that line-end handling survives the stall. "NoLineEnd" gets a limit of 220, which leaves room for the longer quiet period. The poll interval and the trace format in the implementation still need a look to confirm these figures.